When an HNSW index is compacted, a live node whose links on some level all lead to removed nodes, and whose removed neighbours in turn link only to removed nodes, ends up with an empty adjacency list on that level. Such a node can no longer be reached by search, even though other live nodes remain. Compaction should keep every live node connected into the graph whenever other live nodes exist, so that recall does not quietly drop after heavy deletion.

Today, in do_compact, each live node's list on each level is checked for links to removed nodes. If it has any, the list is marked lost and rebuilt. The candidates are its surviving live links plus the live links, on the same level, of the removed nodes it pointed at. The heuristic then keeps up to the level's maximum. The gap is that this looks only two hops out. If both hops are entirely removed, cand is empty and the node is left stranded on that level. The comment above the block describes only the two-hop rule.

I keep the two-hop repair as the normal path. Only when lost is set, cand is still empty and live exceeds one do I search further: breadth-first through removed nodes, starting from the node's original links. Live nodes are collected as candidates and removed ones go into the next frontier. I stop once the frontier empties, once cand reaches graph_.cap(l), or once the seen list reaches a fixed visit bound. That bound keeps the cost limited on huge deleted regions. A linear find on seen is acceptable at that size. I put s itself into seen so the node never picks itself. The existing sort-and-heuristic path then handles whatever is found, and I update the comment to say so.

A test should delete a ring of neighbours around a live node, compact, and check that the node is still found by search. The round-trip test's per-case trace helps pinpoint which case fails.